Right now the end signals (SIGTERM, SIGINT and the like) are only watched once the window's main loop starts. A signal that arrives during startup takes its default action and kills the program, and a running send can be left unrecorded. The program should handle these signals from the very start, and a signal that arrives before the window runs should still end the program cleanly once the window is up.

Today EndSignals is built inside WebHost::run, just before gtk_main. Each Watch holds a pointer to on_signal_, and dispatch_end_signal calls it. Before that object exists, nothing catches the signals. I want the app to create one EndSignals at the top of run_app, with a callback that logs and closes any start-up failure box, and then pass it to the host through options. The host will hand over its own callback. Replacing the callback in place is cleaner than building a second EndSignals. A second instance would have to drop and re-add the watches, and a signal could slip through in between. So each Watch now points to the EndSignals itself and goes through deliver, which always reads the current on_signal_.

The edge case is a signal that the first callback already handled, because a loop ran early, for example while the failure box was up. I remember the last such name in early_ until routing happens. Then route_to queues one idle rerun to the new callback, so the signal still ends the program. It runs from the main loop and not inline, because the host calls route_to just before gtk_main. The test should check three things: an early SIGTERM reaches the routed callback exactly once, a later SIGINT goes only to the route, and the first callback is not called again.